Casting from the command line today takes only a fixed numeric `--zone` and hand-typed `--lon`/`--lat`. Users have to look up coordinates themselves and work out whether daylight saving applied on the date. They want two things. First, `cast` should accept `--place` (a name from the bundled atlas) and `--tz` (a named time zone), with the right offset chosen for the chosen date. Second, a `place` command should search the atlas. Bad input must be refused clearly with exit status 2. That covers unknown zones, clock times skipped or repeated by daylight-saving changes, and conflicting options. Dates before standard time should fall back to local mean time.

The test helper `Cast` builds a shell line from the quoted CLI path plus a hard-coded " cast", appends the quoted words, and sends stderr to a temp file. It then reads back the status, stdout and stderr. The new `place` command needs the same plumbing. So I turn the body into `RunCommand(name, words)`, which puts the command name where " cast" used to be, and keep `Cast` as a one-line wrapper. Every existing test then reads exactly as before. I leave the temp file's "cli_cast_err_" prefix alone because it is only a scratch name.

Zone support depends on the time-zone database, which ships with the Qt build. A build without Qt refuses `--tz`, and such builds must not fail the new tests. I probe once with a harmless `--tz Etc/UTC` cast at Greenwich and cache the result in a function-local static. Both zone tests skip with a message when the probe fails. The `place` test is not guarded, because the atlas lookup probably does not need the zone database. I should confirm that before relying on it.

The success rows pin down the caption, where the zone keeps its west-positive sign. New York reads "( 4)" in July and "( 5)" in January, with "74w00" and "40n43". London at the given coordinates reads "(-1)" in July. Sydney reads "(-11)" in January. An explicit `--zone -10` still overrides Sydney's own zone but keeps its coordinates. This shows that `--place` supplies both the location and the zone, while a typed zone still wins.

The refusal rows all expect status 2, empty stdout and a specific stderr phrase. An unknown name gives "'Mars/Olympus' is not a time zone". Spring-forward gaps give "does not exist in …" and fall-back overlaps give "came twice in …", each checked in both New York and London. Combining `--tz` with `--zone` gives "give --zone or --tz, not both". Those rows are layered onto a base that already carries `--lon` and `--lat`. So `--place` with coordinates must report "not both" regardless of argument order, even when the place name would match nothing. That means the conflict has to be caught before any atlas search. A bare unmatched place, given without coordinates, separately reports "matches no place of the atlas". For a gap, the message should list the choices, such as "--zone 5  (America/New_York, EST" and "--zone 4  (America/New_York, EDT". The user can then rerun with one of them.

The other edge case is history. New York before 1883 kept local mean time. An 1870 cast should succeed with zone "( 4.933333)" and a "local mean time" note on stderr, rather than being refused.

For the `place` command, the first text line for "London" must be the English London, with region, country code, coordinates, zone and population. The JSON output for "london, ontario" with `--limit 1` must contain the Ontario record and "America/Toronto". An unmatched name, no arguments, and `--limit 0` must each exit 2. Alongside this, settings gain an optional HomeZone line, and the dialog gains a place button and a zone choice. Those have their own tests, so this file only covers the command line.